Deviation checks now tag every entity they draw, so that a later check can find and erase what earlier checks drew. Entity properties carry that tag, but the shared-properties table keys and hashes them without it. Two entities that differ only in their tag therefore collapse into one, and the tag is lost or mixed up. Properties that differ in their tag must stay distinct.

PropertiesBits is the key for interning entity properties. It packs colour, true colour, transparency, line weight, a flags word, the address of the line type's string, and the bit patterns of lineTypeScale and thickness. Its defaulted operator== compares those fields and PropertiesHash folds them into an FNV-style hash. Neither looks at p.tag, so a tagged and an untagged set of properties, or two sets with different tag texts, compare equal. The interned copy would then hand one entity the other's tag, and the DXF writer, which now emits the tag's 1001/1000 groups in finish(), would write the wrong one or none.

I'll add the tag's application and text to the key as std::string_view members and hash them with std::hash<string_view>. I use views, not copies, because the key is built from properties that stay alive while the key is in use. I still need to confirm that in the table's lifetime handling, and I'll note it in a comment. Unlike the line type, the tag's text is not interned, so comparing addresses would wrongly split equal tags; the views compare content. The defaulted equality picks the new members up on its own, and I need the string_view include. A test should intern properties differing only in tag application or tag text and get two distinct entries. Equal tags held in separate strings should share one entry, and their hashes must match.